When the stop program runs as root, it reads its settings file without checking who else can change that file. It also keeps the data and home directories exactly as written. A relative directory therefore means something different depending on where the program was started. The exported home variable carries that same relative text.

The program should refuse a settings file that other users can change, and say why. It should turn relative directory settings into full paths before using or exporting them. That way the ownership checks on those directories look at the real locations.

ProcessSettings::take currently copies each kept value into the slot's fixed char buffer with snprintf. A comment there says it fits because the value came out of a line of that size. For a key kept and exported, take hands the raw settings line to port::put_env. result_of maps only kRead, kCannotOpen and the other existing kinds. As a result, a file that others can change cannot be told apart from one that simply fails to open.

I am giving KeyRule a directory flag. Keys with the flag have their values resolved through port::absolute_path. That function keeps a value starting with '/' or '\' and otherwise prefixes the current directory, taking care not to double the slash at root. Once the value is joined to the current directory, it can outgrow the line, so the slot value has to become a std::string, and get returns value.c_str(). Exporting the original line would leak the unresolved text, so I build name=value from the stored slot instead. If the current directory cannot be read, I report it through Diagnostics with errno and return false from take. How callers treat that false still needs a look. Drive-letter paths are not treated as absolute by this rule, which may matter on the Windows side and probably deserves a check.

For kOthersCanChange, I record the verdict in refused_ along with the error, and still return ReadResult::kCannotOpen. Existing callers keep working, and the stopper can ask whether a verdict is present to print the fuller refusal. The header needs the new member, an accessor, and the string slot. The stopper's key table marks GATHERER_DATA and KESTREL_HOME as directories.

Tests should cover several cases. A relative value should resolve against the working directory, including at root. An absolute value should stay untouched. The exported environment string should carry the resolved value. A refused file should yield kCannotOpen with the verdict kept, and a failing getcwd should make take return false.